BM_SessionSpeech reports delivered speech frames per second and the idle frames between the first and last speech frame, but it says nothing about how long the first speech frame takes to show up. That latency is what a host feels when it hands a whole utterance to the session. Please add this time-to-first-speech figure to the benchmark output. Report the session's own first-frame latency statistic next to it so the two can be compared.

In each iteration, BM_SessionSpeech pushes 4 s of speech with ka_utt_push_audio, takes t0 just before, and pulls frames until they are all delivered. The pull helper returns r.speech, r.idleMid, r.firstMs and r.lastMs. At present only the span from firstMs to lastMs goes into speech_fps, so the time from push to the first speech frame is measured and then thrown away. That number is probably the one that changes when enqueue in the session is reworked, because enqueue now copies the crop outside the mutex. The benchmark should show it. I keep r.firstMs from each iteration in firstMs and publish it as the first_speech_ms counter. I also update the header comment so the counter is documented.

I take the value from the last iteration instead of averaging. The runs are back-to-back on one session and should be similar, and a single sample stays simple to read. If runs turn out to vary, I may switch to an average later. After the loop I read ka_utt_get_stats into a zeroed ka_utt_stats and report st.first_frame_latency_ms as its own counter. This puts the benchmark's outside view next to the session's internal figure. I still need to check whether that stat covers the first utterance or the latest one, and what it means once the session has run several iterations. The existing counters stay the same.